Snapshots are moving to writing each actor record's members straight into the outgoing message as they are produced, with no record tree built in between. The mesh-asset list is still collected only by walking a finished record, so a snapshot that never builds records cannot gather the assets its actors refer to. Whoever streams members needs to learn, member by member, what each one adds to that list, with the same results as the record walk gives today.

Today _record_assets takes a whole record. It requires the record to be a map. It reads "asset" and "kind" through a small lambda that copies them into std::string, and it adds the actor's asset unless the kind is "skel". Then it walks "comps", requires each component to be a map, and adds every non-empty component asset. All of this assumes a finished record exists. The new streaming path hands a sink one member at a time ("id", "kind", …, "asset"), so there is no record to pass in.

I plan to split out the per-member logic as _member_assets(key, value, skel, out). The caller supplies `skel`, because when a member arrives the kind is already known: "kind" is given before "asset" in _info_to. _record_assets becomes a thin loop over "asset" and "comps" that calls it, so both paths share one definition and cannot drift apart. I also replace the lambda with a string_view helper in an anonymous namespace, which avoids copying texts just to compare them. The header has to declare the new function and include <string_view>.

The edge cases need to behave as before: a non-map record or component still throws the same errors. A non-string or empty asset adds nothing. A skel record's own asset is skipped, but its component assets are not. "comps" that is not an array is ignored. The order stays the actor asset first, then the components. Tests should feed records and single members with these shapes and check that both entry points give identical lists.